The chart reads the game log named "Success" while a game in another window may still be writing it. If the chart opens the log partway through a write, it draws only the start of the log and shows too few moves, with no sign that anything is wrong. The chart should wait for a game that is writing the log and then draw the whole log once the write is done. This matters because the chart should always show a finished game, never one that is half written.

The chart's reading, chart::readChartData, works on the log through the platform file system and is tested against logs made by hand. The game, though, protects its files with a lock: records::lockGameFiles on a file name, with some patience. The tests elsewhere show a window taking that lock with a wait of zero. My plan is for readChartData to take the same lock on "Success" before it reads, and to wait with the game's patience. Then a writer that holds the lock finishes first. Checking the size or reading again until the log stops changing would only guess when the write has ended, and the lock already tells us exactly that.

Activation in the window takes the lock without waiting, because it must never block. The chart is drawn on request, so a short wait there is fine. I still need to check what readChartData does if the patience runs out. It should report an error in the usual way, not draw a partial log.

The test has to create a real writer on the other side of the lock, so it forks a child that takes the lock and writes the first half of gameLikeRecords() to "Success". The child then signals through a pipe, sleeps 300 ms, writes the full log and exits. The parent waits for the byte on the pipe, which means the lock is held and half the log is on disk, then calls readChartData with 10. It reaps the child with waitpid, closes the pipe ends, and checks that data.moves equals the full record count. Without the lock, the read would see only half the moves. The child leaves with _exit so it does not run the gtest teardown, and its exit status records whether the signal byte was sent. The test needs the POSIX headers and the running_total header for the lock.